The FindFrame random-buffer test loops over a braced list of frame lengths that is deduced as int and then quietly converted to int16_t for each element. Under strict conversion warnings this probably breaks the build. The test should compile cleanly with the same lengths.

In RandomBuffersStayInBounds the inner loop declares its variable as int16_t but iterates over a bare braced list, {7, 8, 13, 43, 95}. The compiler deduces that list as an initializer list of int, so every element goes through an implicit int-to-int16_t conversion. That probably trips conversion warnings, and it muddies the intent, since FindFrame takes an int16_t length.

I'll give the list the element type explicitly as an initializer list of int16_t. Then the literals become int16_t at the point they are written, which is fine because they are constant and fit. I'll also make the loop variable const, since the body only reads it, and include <initializer_list> directly rather than relying on another header to bring it in. The values, the call to FindFrame and the bounds assertion stay exactly as they are, so the test still checks the same behaviour. No new test is needed. What matters is that this file now builds without the conversion diagnostic.